When "GO" builds the listing, icon cells are painted repaint after repaint as rows are written. Each repaint can bring up a box for a damaged icon, so one build can stack many error boxes. A build should bring up at most one box, as a single repaint does today.

Today PaintFailures only knows repaints. BeginRepaint, Meet and EndRepaint show the first new (icon, message) pair from each repaint. Every pair goes into met_, and Forget clears met_ at the next "GO". That is enough when only the one repaint after the build paints icons. With icons now painted during the build, every repaint has its own first new failure, so each one yields a box. A nested "GO" inside the first's events adds more. I add BuildStarted and BuildEnded with a nesting counter (building_) and a shownInBuild_ flag. While building_ is above zero and a box has already come, EndRepaint returns nothing. Failures are still recorded in met_, so they wait for the next "GO". I reset the flag when the outermost build finishes, so a nested build neither lets a second box through nor clears the flag early.

I keep this in PaintFailures rather than in ViewerSession. Only PaintFailures sees each repaint's outcome. ViewerSession::Go must pair the calls on both the normal path and the exception path. The test pins down several things. The first repaint of a build shows a box. Later repaints and nested builds show none. Pairs met during the build stay quiet afterwards. A new pair after the build shows. After Forget, the next build shows one again.